The joined-name overload of `name(prefix, text, suffix)` is only documented as correct for texts that live as long as the process. Built or reused buffers can return the wrong name, and earlier handles can go bad. Both overloads should give the right name for any NUL-terminated text, with handed-out names staying valid.

The header says the single-text `name` keys its cache by the text's address and checks that key against the contents, so any NUL-terminated text works. The three-part overload only warns callers to pass process-lifetime texts because "the cache is keyed by them". That probably means its lookup trusts the addresses of prefix, text and suffix alone. A buffer that is freed and reused, or edited in place, would then get the interned string of whatever it held before. The fix belongs in the implementation: compare the stored contents of all three parts, and rebuild the joined string when they differ. I would rather do that than only tighten the warning, because callers build these pieces from member names at runtime.

There is a second problem. `name` returns a borrowed handle, so replacing a stale cache slot must not release the interned string already handed out. The old string has to be kept alive for the life of the process. That is why the header now promises this, and it is also why long-lived texts are still worth recommending: they keep the cache small. Edge cases are the default empty suffix, and a reused address whose new contents happen to match the old ones, which should hit the cache. A test should fill a mutable buffer, take a name, rewrite the buffer in place and take it again. It should check that the two names differ, that each matches its text, and that the first handle still holds its original value.